A ping job that times out reports the address as free even when a device is holding it. Today that is overturned only when every request timed out and the kernel's neighbour table happens to show a fresh ARP answer. The requests also follow the PC's routes, so a target on the segment where a device answered may be missed, or not reached at all without a default route. Callers should be able to say which of the PC's interfaces the target sits on, and the echo requests should go out on-link through it. With no interface named, the only up, non-loopback interface should be used when there is exactly one. A host that ignores echo requests but still holds the address should be reported as present, not as free.

Today `CPinger::Ping` sends each echo request with `socket.SendTo(bytes, destination)`, so the kernel's routes pick the way out. After the loop it claims a reply only if the run was not stopped, `count > 0`, `timed_out == count`, and `NeighbourAnsweredDuringProbe` finds a neighbour entry that `AnsweredDuringProbe` accepts for the time since `probe_start_ms`. That check is weak in two ways. It only reads what the kernel already has. If the echo requests left through another interface, or were never routed, no ARP exchange took place on the target's segment and no entry exists. The check is also strict about counts. A cycle that ends in `kWaitFailed` breaks the loop, so `timed_out` falls short of `count` and the check is skipped, even though nothing was answered.

First, the interface. `Ping` and `SendEchoRequest` take an `interface_index`, and `SendTo` passes it on so the platform socket can send on-link through that NIC. What exactly the socket does with it still needs a look in the `IcmpSocket` implementations. When the caller passes 0, a small `ProbeInterface` helper falls back to the host's interfaces. It collects the indices of those that are up, not loopback and have a positive index, and returns one only when exactly one remains. I keep the indices in a `std::set` because one NIC probably appears once per IPv4 address in `Ipv4Interfaces()`, and that must not count as two interfaces. With several candidates it returns 0 and routing decides, as for any other program. Guessing among several NICs could send the probe onto the wrong segment.

Second, the evidence. Rather than extend the neighbour lookup in place, I move the whole decision into a separate `AddressHolderCheck`. It is built from `env_.arp_probes`, `env_.neighbours`, the chosen link and the destination. Each cycle it gets `SendProbe()` just before the echo request, so our own ARP probes go out on the segment alongside the ICMP traffic. At the end it gets `HostHoldsAddress(elapsed)`. The neighbour table's `Lookup` now takes the interface index, and the neighbour header gains a looser history check for entries confirmed recently. When that evidence applies is for the check to decide, so the pinger stays free of ARP details. A null `arp_probes` means no probes of our own. Opening a probe can fail, for example without privilege, and the check probably has to fall back to the neighbour table then. I need to confirm that it does.

The closing condition becomes `!stopped && answered == 0 && timed_out > 0`. I count answers explicitly, so a single real reply rules the check out, because there is nothing to overturn. Any time-out with no answer triggers it, including a run cut short by a wait failure. The elapsed time is measured from `probe_start_ms`, as before, and the reported line stays "answered ARP, ignores echo requests".

The header comment needs rewriting for the new rule and the segment choice. `PingEnvironment` gains `arp_probes`. The callers that build the environment and call `Ping` need updating, and so do every `NeighbourTable` and `IcmpSocket` implementation, for the new signatures.

Tests should pin down the following. The interface index reaches each `SendTo`. A named index wins over host discovery. A single up, non-loopback interface is picked when none is named, and several give 0. The ARP factory is opened with the link and the destination. An answering holder after some probes yields the reply line. An open error such as EPERM does not break the run. The neighbour lookup receives the link. A run with one answer never consults the holder check.